The test suites each invent their own scratch locations in the system temp folder. Some use a name with the process id, some use a fixed name, and some use gtest's TempDir. Cleanup is handled a different way in each one. The mixer test keeps its own process-wide temp folder that is removed at exit. Other suites leave files behind or could collide with a parallel run. I want every test's scratch files to live in one shared, per-run place that is cleaned up reliably, so that runs do not interfere with each other and leave no litter behind.

In the mixer test file, a file-local TempDir struct currently builds a folder named "yox_mixer_" plus the process id under the system temp path. It creates that folder on first use through a static in temp_dir() and removes it with remove_all in its destructor. write_file puts WAV fixtures there. The broken-WAV test creates a fifo there, probes a missing file, and loads the folder itself as a path. The disk-driver playback writes out.raw into it. The struct works well enough on its own, but it is exactly the pattern now repeated in slightly different forms across the config, sound, image, font, save and soak tests.

The real problem is duplication, and the drift that comes with it. Each suite picks its own prefix, its own scheme for uniqueness, and its own cleanup. The font test's fixed "yox-test-font-junk.ttf" can collide between concurrent runs. I want a shared helper in the test support folder, next to special_files.h, that hands out one scratch directory for each test process. Each suite then asks for a subfolder or a file name inside it. The mixer's TempDir goes away in favour of test_support::scratch_dir(). That also drops the only reason for including unistd.h here. The sys/stat.h include stays because mkfifo still needs it.

I could instead move this file's TempDir into the support folder unchanged. That keeps the same idea, but the name and prefix are specific to the mixer. A neutral scratch_dir() that every suite calls, plus a scratch_path(name) convenience that the image test can use, fits the other suites better. Several suites still remove and recreate their own subfolder before use. That is fine, because those subfolders sit under the shared root.

There are a few edge cases in this file. The fifo is created with mkfifo, which fails if the path already exists. It is made once per process in a fresh directory, so the shared helper has to make the directory fresh for each process, as TempDir did through the pid. The "a folder" probe passes scratch_dir() itself. This only works if the helper returns a directory that already exists. Relying on lazy creation after the probe would make the test pass for the wrong reason, since the load would fail on a missing path rather than on a directory. out.raw, good.wav and the other fixtures keep their plain names. If another suite in the same process writes the same names into the shared root, they could clash. Mixer tests probably run in their own binary, but I should check that.

Beyond this file, the other suites switch to subfolders such as "config", "tone", "saves" and "soak", or to scratch_path. The engine-start cleanup, which sets YOX_CONFIG to empty and writes temp config files, moves into a start_engine helper alongside this work. For tests, the existing mixer cases should keep passing unchanged. The fifo is still refused without blocking, a folder and a missing file are still rejected, and disk-driver output still lands in a writable place. I should also check by hand that nothing is left in the temp folder after a run.